The window's language tests take their expected captions from the same message catalogue the show handler reads, then rebuild them with the same prefixes and suffixes. If a catalogue entry is wrong, shifted or decoded badly, the window and the test get the same wrong text and the test still passes. Each caption the show handler sets should instead be checked against the exact text an operator should read, in English, Simplified Chinese and Traditional Chinese. The stored bytes behind the status panel should also be checked against their known encoded form, so that catalogue mistakes cause a test failure.

Today `ExpectLanguageTexts` builds every expectation through a small lambda that calls `ExpectedText(message, lang, prefix, suffix)` with catalogue indexes such as 1 for the title, 17 for the serial panel with " : ________-_" appended, and 8 wrapped in parentheses for the factory button. For the status panel's stored bytes it compares `pnMsg->Caption()` with `CatalogueText(2, lang)`. So the test's oracle is the catalogue itself, plus a copy of the way the handler composes the captions. If an index is off by one, an entry is mistranslated, or the decoding of the stored bytes goes wrong, both sides still agree. The test only shows that the handler reads the catalogue, not that the operator sees the right words.

I want the expectations written out independently. I'll use a plain struct with one field per control and a table of three entries indexed by language index. Each entry holds the captions as UTF-8 literals, plus a `std::string` holding the raw bytes the status panel should store. Those bytes are GB2312 for Simplified Chinese and Big5 for Traditional Chinese, written as hex escapes and checked separately with iconv; I note that in a comment so a reader knows where they come from. I could keep the helper and add a few literal spot checks, or load the expected texts from a separate data file. But spot checks leave most captions circular, and a second file is one more thing that can drift. Literals next to the assertions are easy for a reviewer to read against the screen.

Some details need care. The source file has to stay UTF-8. I'll convert with `QString::fromUtf8` explicitly instead of relying on an implicit conversion from `const char*`, so the comparison does not depend on a codec setting. Hex escapes in C++ absorb any following hex digits. The byte strings end in "!", which is not a hex digit, and every byte inside is escaped, so nothing is swallowed. The table order must match the language index used by `kLanguageFlags` and the show handler, and the array must hold as many entries as that. I should confirm there are exactly three languages, because `kCaptions[lang]` does no bounds checking.

The composed captions, such as "S/N : ________-_", "ID 1:" and "(Factory Default)", now appear whole. That means the test also pins down the separators and placeholders the handler adds, not only the catalogue words. The title string carries the version "V3.20-01", so a version bump will have to update this table too. I accept that, because the title is exactly what an operator sees.

The language-switch test has the same circular pattern: it calls `ShowMessage(CatalogueText(25, 0))`. I'll replace that with the literal "Set Module ID Ok". After both edits, `ExpectedText` and `CatalogueText` may have no callers left in this file. I still need to check whether other test files use them before deciding whether to remove them.

What the test should pin down: for each language, every caption the show handler sets equals the literal text. The status panel's stored bytes equal the known encoded bytes, not just whatever the catalogue holds. The language-independent controls, such as "Key Num" and "English", keep their fixed texts. A wrong catalogue entry or a broken encoding path should now fail in the language where it happens, with the `SCOPED_TRACE` flag showing which one.